The agent's human-readable output is hard to read. `show` defaults to the full text form, and its named form prints every field, zeros included. Values only ever print in decimal, so addresses and IDs written in hex in a configuration come back as long decimal numbers. Reports list every table even when the configuration never touches it. Changes are never coloured. The demo dumps two reports without saying what "matched", "stale" and the other outcomes mean, and it does not point to a next step. The aim is output that reads like the configuration that produced it, with colour that can be turned on or off.

Today every subcommand gets only a `--json` flag through `jsonOption`. `print` calls `report.text(o.wide)`, so `--wide` is the only knob the text form has. `show` takes `--format`, which defaults to "full", and passes the line form down into `agent.show`. `runDemo` applies the base configuration with only `.create = true` and then the changed one with default options, and prints the two texts under headings. So there is no way to ask for hex, for fewer tables, for colour, or for verbose listings in the demo.

I want the text settings in one value rather than a growing list of bools. `Report::text` will take a `TextStyle` carrying `wide`, a `Base`, `allTables` and whether colour is on, and a small `style(Options)` helper will build it. Colour is decided once, from `--color auto|always|never` through `IfaText::colourOn` on stdout. I validate the choice with `CLI::IsMember`, so the return value of `readColourChoice` can be ignored. `--color` goes on every command, errors included, so I am replacing `jsonOption` with `outputOptions`, which adds both `--color` and `--json`. `--base` is a separate `baseOption`. `listingOptions` includes it along with `--all-tables`, and `show` gets it on its own because listing flags like `-v` make no sense there.

For `show`, the line form becomes a rendering choice and not a data choice. `agent.show` returns the rows, and `showText(rows, form, base)` formats them. The default switches to "named", which now drops zero fields, so a line reads like a hand-written configuration. I considered making the full form print hex too. But the full form is the library's own text form and stays decimal, so `--format full --base hex` is contradictory. I reject it with a `UsageError` that says why and points to `--format named`, rather than silently ignoring `--base`.

The demo gets `listingOptions`, so `-v`, `--base` and `--all-tables` work there. The cold start needs both `.create = true` and `.verbose`. The warm restart gets a shared `ApplyOptions` with `.verbose`. The JSON path passes verbose too, so both outputs agree. Before the first heading I print a legend that explains matched, mismatched, missing and stale, and which marker each shows with `-v`. At the end I suggest a next command. When `directory` is empty, the user named the image with `--image` and it is kept, so the hint can reuse that path with `plan ... -v`. Otherwise the image lives in a temporary directory that is removed afterwards, so the hint tells them to rerun with `--image demo.img` and then `show` it.

Edge cases in the rendering code matter here. Dropping zero fields means a write of an all-zero entry would print nothing after the key, so the change line should say "(all fields 0)", while a table with no fields at all prints just the key. Hex values print as 0x followed by lower-case digits without leading zeros, so 0x0a000102 comes back as 0xa000102. Table filtering applies only to text; the JSON document keeps every table.

Tests should pin down several things. A cold start with `-v --base hex` should list the "+" lines with hex values and the "(all fields 0)" form. A warm plan should show only the touched tables, including a table that has rows but no change. `--all-tables` should bring back the untouched tables, and the JSON should still hold all 14. The default `show` should print bare keys for all-zero rows, while `--format full` keeps matching the configuration's full form. I also want to check that `--format full --base hex` is refused, and that `--color never` gives no escape codes.